When no pick list has ever been saved, `backup --lists` still reports success and copies nothing. A user who thinks they hold a copy of their lists actually holds nothing. If the lists are asked for by name, the command should fail with one clear line, before it creates the folder or copies anything. That includes runs that also ask for the database. When nothing is chosen and everything is backed up, missing lists should be skipped with a short note, and the rest should still be backed up.

Right now RunBackup makes the target folder first and then walks the chosen kinds. It skips only one case: report definitions that were never written, and only when the user left the choice open. Lists get no such check. A `--lists` backup with no list files goes straight to the copy. The new library test shows that copy coming back as SourceMissing when no list exists. Nothing in RunBackup checks for an empty source before the copy, so the CLI can produce what looks like a successful empty backup. With `--database --lists`, the database is copied before the lists come up.

So I'll pull the "nothing to copy" test out into one lambda that covers reports (definition file absent) and lists (`exchange::HasListFiles` false). When kinds are named, I run it over `Chosen(s)` before the mkpath. Any named lists with nothing to copy then throw a CommandError saying the data dir holds no pick list. Nothing is created or copied, which meets the "no output, half or whole" rule of the failure tests. Computing `all` has to move above that check.

When nothing is named, both kinds are passed over. Lists also get a note through `s.Note`, because a user may expect them in the folder. Reports are skipped silently as before. Named reports are not refused.

Tests should check three things. The everything-backup prints exactly the note and copies the database and report definition files. Both `--lists` and `--database --lists` fail with the home tree left untouched. That needs a recursive tree listing instead of a flat one, so a created folder or file inside it would be caught.